The merge tests that check the "circular scene dependency" message box are hard to read and easy to get subtly wrong. Each one clears the message record by hand, checks the count, then compares the title, text and style one field at a time, and the two tests don't even check the same fields. A test that forgets to clear the record, or that shows a second box, may not fail clearly. I want these assertions to be short and uniform, so that each check covers every box shown since the last check and a mismatch prints a readable diff.

At the moment the tests in HelperMergeFileTest read ip->Services().Shown() directly. NestedMergesReportTheirNodesAndCannotRecurse asserts that exactly one box was shown and compares only its text. ACircularDependencyMergesNothing clears the record at the top of every loop iteration and again before the final empty-path merge. In the non-quiet case it checks size, title, text and style field by field. In the quiet case it checks that the list is empty. It also keeps locals, self and full, that exist only to spell the file's paths. The expected string, "There is a circular scene dependency. The Ostrivan file <resolved path> was not loaded.", is written out twice in two slightly different shapes.

The real problem is that "what was shown" and "reset the record" are two separate steps that every test has to remember to do in the right order. Comparing fields one at a time also means a failure reports a single mismatched field rather than the whole picture.

I'll add two fixture helpers. Shown() turns every recorded box into a "title | text | style" line, joins the lines, clears the record and returns the string. Because it consumes the record, every check starts fresh by construction, so the manual ClearRecord calls in the loop and before the empty-path merge can go. Circular(file) builds the one expected line for the dependency error: title "Error", the message with ResolveReferencePath(file), and style MB_OK | MB_ICONEXCLAMATION. Each assertion then becomes a single EXPECT_EQ on strings, and gtest prints both strings on failure, including any unexpected extra box.

I considered giving the record entries an equality operator and comparing vectors instead. That needs a printer to get useful output, and it touches the services type itself. A string form stays inside the test file and also makes counts visible for free. The conversion uses MSTR::ToUTF8 on title and text and std::to_string on style, and concatenates with std::string. Circular therefore needs the resolved path as UTF-8 too.

Edge cases I need to handle. The quiet case expects "", which also covers "no box at all". The on-stack case sets mergeStack to hold ResolveReferencePath(file) directly, which replaces the removed local. The expected message still uses the path of file rather than sameFileOtherSpelling, and that only holds because both resolve to the same path. I keep the EXPECT_EQ that pins that equivalence. In the nested test, Circular(outer) must match the single box raised by the recursion attempt. Because Shown() clears the record, any later assertion in that test sees only new boxes. ExpectPutBack doesn't look at boxes, so that should be fine, but it's worth a glance. One thing to confirm: the first loop iteration now depends on the record being empty when the test starts. Anything shown earlier in the test, such as during SaveToFile, would surface in that first comparison. That is arguably stricter and better, but I should check that nothing before the loop shows a box.

The tests should pin down the exact set of boxes after each merge. That means one dependency error with the right title, text and style when not quiet, nothing when quiet, and nothing for an empty path. The nested test should show exactly one error naming the outer file.